When no save folder can be had, the game falls back to the scenario's folder even when that folder is not the player's own or others may write to it, and saves and the user log end up there. The fallback should follow the same rule as every save folder. Otherwise nothing should be saved and no log written, and the game should say so once.

Today getUserFolderFor returns the scenario folder whenever location.resolve() comes back empty, without checking it. I will apply the same unshared-folder test to it. If the folder fails, the function returns an empty string and logs one warning per folder, because start-up asks for the folder more than once. An empty scenario folder passes through unchanged. Empty thus becomes a real answer that means "save nothing". This class has to honour it rather than treat it as the current directory. makeContextFilePath should return empty when there is no folder, instead of just the name, so that no file is written relative to wherever the process runs. addSystemContextSource should refuse an empty folder as it refuses a duplicate. I am documenting both contracts in the header. The callers of makeContextFilePath probably already treat an empty path as a failed write, but they still need a look. I am also declaring a private stepsBackTo(number) helper, which gives how many entries back from the newest the entry of that number lies.

The test should block the default folder and the user's own folder inside UserData beside the scenario with plain files. It should then run once with the scenario folder at 0700 and once at 0777. In the private case user.log should appear there and no warning should be printed. In the shared case the warning text should be printed, and the folder should still hold only game.sec5 and UserData.